The FQC conversion tests cover only a hand-made case where the audio starts after the video. Ordinary movies made with common tools usually go the other way: the video starts a little after the sound, because of encoder priming, B-frame delay or muxer preload. Nothing checks that converting such a file to FQC starts the video at zero, keeps every source picture exactly once and in order, and keeps the sound lined up with the pictures. Opus sound also needs coverage, because it cannot go into a QuickTime movie and must be refused by name.

Today this FQC worker test file checks one clock case: audio that starts after the video keeps its offset, and every sound packet is copied. Real inputs such as Matroska, WebM, MPEG-TS and M2TS files with H.264, VP8/VP9, AAC, MP2, AC-3 or Opus usually have the video starting a moment after the sound. Those are the files users actually convert, and a wrong offset, a doubled picture or a dropped picture would go unnoticed. I want one parameterized suite, EverydayMovies, that runs over the shared list of flash-and-beep sources.

Each source has a white flash and a 1 kHz beep made at the same instant. That gives a sync check that does not depend on container clocks. I find the flash in the output pictures and measure the sound onset. The distance between them must match what the source shows, within half a mean frame. The output must also start the video at zero with the source's first picture. It must have the same number of pictures as the source, and misplaced_frame must find no picture repeated or out of place. FFmpeg cannot decode FQC, so the pictures come from the SDK reader (fqc_rgb). Their times come from packet timestamps (packet_times), and the sound onset comes from FFmpeg. Reading the truth from the source goes through read_flash_and_beep, which uses FFmpeg's every-picture-once reading, not the constant-rate one.

For Opus sources the conversion should exit with status 1. The output should contain "Cannot export the movie: the format opus cannot be stored in a QuickTime movie", and the test returns early. The frame size is 96×64 RGB, which matches the generator. A 23.976 fps source guards against rounding of a non-integer frame step.

The helpers this needs are picture_times, ffmpeg_pictures, sound_onset, packet_times and brightest_frame. They move into or join the shared testing library. Then the ConvertClock tests can drop their private picture_times and pictures copies and call the shared ones. PrintTo gives readable parameter names in the test output. The headers here need <optional> for the std::nullopt comparison and <vector> for the packet times.